Making the first web page still stalls the main thread. As the engine's context is made, it probes the display's EGL and its drivers for the GPU-buffer renderer, and that holds the main thread for 25 ms and more. Pages are drawn in software straight into Cairo, so that renderer is never used. The probe should not happen at all, and the page scale should keep working as it does now. Values that users set in the environment must still win.

Today `setPageScale` runs on the main thread before the module is loaded, both in `loadModule` and in `beginSteps`, and before GTK starts on whatever thread starts it. If `GDK_SCALE` is already set it returns early. Otherwise it sets `GDK_SCALE` from `kit::Screen::main().scale()`, rounded and clamped to at least 1, with overwrite off. The stall has a different cause. When its context is made, the engine looks for the renderer that shares GPU buffers with the UI, and that probe touches EGL and the drivers. Because GtkWebPage draws in software into Cairo, the probe buys nothing. Setting `WEBKIT_DISABLE_DMABUF_RENDERER=1` should keep the engine from probing.

I'll fold this into the existing hook and rename it `setPageEnvironment`. It already runs at the right moment, on the main thread and before any other thread reads the environment. Calling setenv from another thread later would race with getenv. I'll drop the early return on `GDK_SCALE`: setenv with overwrite 0 already lets an outside value win, and the return would otherwise skip the new variable. Both call sites need the new name. To check it, the bench should measure the longest turn that holds an engine step, in cold-page and warm-up runs, and those turns should get shorter. The scale should stay unchanged, and a `WEBKIT_DISABLE_DMABUF_RENDERER` set by the user should be left alone.